The tables screen still reports failures in its own ad-hoc way. Reading a table hands back a table with an error string attached, and opening the working database relies on checking for a null handle plus a separate error message. The rest of the application now reports success and failure in one uniform way. This screen should follow that convention, with no change to what the user sees: an unreadable table still shows its error and an empty grid.

Right now `showTable` assigns whatever `QueriedTable::read` returns straight into `m_table` and then checks `m_table.error` to decide whether to call `showError`. `ImprimoTabla` constructs a `WorkingDatabase` directly, tests `base.get()` for null, and reports `base.error()`. Both of these lean on error fields inside the result objects. Those fields are the ad-hoc style that the other screens are moving off in favour of `Outcome<T>`, with `ok()`, `value()`, `message()` and `->`. Once `read` and the database opening return `Outcome`, this file no longer compiles as written, so it has to follow.

For `showTable`, a failed read has no value I can move into `m_table`. I still want the grid to keep rendering under the requested name, so on failure I build an empty `QueriedTable` myself: the name, the column setup from `QueriedTable::definoGrilla(false, m_table.columns)`, and empty remaining members. I then report `read.message()` through `showError(0, …)`. I evaluate `m_table.columns` before reassigning `m_table`, which matters because the fallback reads it.

In `ImprimoTabla` I open through `WorkingDatabase::open` and report `base.message()` on failure. The print lambda then takes `base->database()` instead of dereferencing a raw pointer.

A test should pin down that an unreadable table leaves the name set with empty rows and surfaces the message, and that a database that fails to open shows its error without printing.